On the Global Settings screen, each small grey caption ("Date Format", "Currency Symbol") sits too far above the combo box it labels. The label should sit tight against its field, so the two columns read as caption-and-field pairs like the rest of the app's forms.

In GlobalSettingsScreen::buildScreen the two columns are plain QVBoxLayouts, left and right. Each holds a smallGrey caption, its combo box (m_dateCombo, m_currencyCombo) and a trailing stretch. Neither column sets its own spacing, so it falls back to the default inherited from the style or parent layout. That gap is noticeably larger than a caption-to-field gap should be. The 16-pixel spacing on the outer QHBoxLayout separates the columns, and the column layouts also inherit it as their vertical gap.

The fix is to give both column layouts an explicit small spacing of 4 pixels. I'd rather not add margins or negative offsets to the caption widgets, and I don't want to touch smallGrey, which other screens probably share. Setting spacing on each inner layout is local and leaves the addStretch(1) alone, so the fields stay top-aligned. The column gap stays at 16. A test could check that left and right report spacing() == 4, though a visual check is probably enough.